Each log-in step exists twice: an internal routine that returns the outcome, and a suite-named wrapper that returns only a bool and leaves the failure text in the shared LastErrorText. Callers get two names for one step, and the failure text passes through global state. Each step should exist once, under its suite name, and return its outcome directly.

At present, loadPeriod reads the period row for today. If the period is not open, it calls openPeriod and refuses the log-in with "Accounting Period for : " plus the date and " is NOT OPEN" when that call fails. The suite-facing sli_GetPeriod is only a bool wrapper that runs loadPeriod through onSessionContext. The company, branch and shared-branch steps follow the same pattern. The result is two vocabularies, and the outcome reaches suite callers only through OperationValues::LastErrorText and LastErrorHint. I want the suite names to be the real routines, taking the SessionContext and returning LogInOutcome. The wrappers then disappear, and so do the LastErrorText and LastErrorHint fields. Keeping the internal names and dropping the suite ones would break the naming that callers and error messages already use, for example the "sli_LoadVisProgs" tag in the SQL error.

So sli_OpenPeriod and sli_GetPeriod take over the bodies unchanged, and sli_LoadContext lists the renamed steps. Every caller of the old bool forms has to move to the outcome. The login dialog now calls sli_LogIn directly. Whether onSessionContext still has users needs a look. A test should check that a closed period that cannot be opened returns the refusal text. It should also check that sli_OpenPeriod returns false when sld_GetPrevAP yields 0, and that a successful run fills APToDate from ToDate.